Every binary writer in the export code encodes little-endian integers by hand, with shift-and-mask byte arrays in the BIFF stream, the XLS styles, the workbook writer's cell records, and little P16/P32/PI helpers in the metafile writer. The same few lines recur dozens of times in slightly different forms, which makes them hard to review and easy to get wrong. A single shared little-endian facility already exists in the platform runtime library. All of these writers should use it, so that encoding is written once. The bytes written to files must stay exactly the same.

In the BIFF stream code, TBiffBody::U16, U32, SetU16, TBiffOut::Record and WordRecord each build byte arrays by shifting and truncating. F64 copies the double into a uint64 with memcpy and then writes it as two U32 halves, low half first. None of this is wrong. It is one idea repeated in many places, and the same pattern shows up in XlsStyles, in the workbook writer's LABELSST/BLANK/BOOLERR bodies, and in the metafile writer's private P16/P32/PI. The platform rtl LittleEndian header offers SetLE16, SetLE32, SetLEDouble, GetLE16/32 and AppendLE16/32. Using those puts the byte order in one place.

I'm changing call sites only, not the BIFF framing. U16 and U32 fill a local array through SetLE16/SetLE32 and Put it. F64 becomes SetLEDouble into an 8-byte buffer with a single Put, instead of two U32 calls. That gives the same bytes as long as SetLEDouble writes the IEEE bits least significant byte first, which I still need to confirm in the header. SetU16 writes straight into FData + Offset. That assumes FData can be pointer-offset, so I'll check that it's a raw byte pointer and not a container before relying on it. The record header casts N explicitly to std::uint16_t, so a length over 16 bits is still truncated just as before. This work doesn't add a bounds check.

Across the other files, the workbook writer gets a small CellHead helper for the shared row/col/XF prefix, and XlsStyles' TXFBytes delegates to the rtl functions. The metafile PI calls pass signed ints into AppendLE32, so I need to make sure that conversion keeps the two's-complement bytes. Tests should compare output byte for byte: the U16, U32 and F64 encodings (including a negative double and NaN bits), a record header, a patched SetU16, and a whole small XLS and EMF file against what the current code produces.